The test sources do not follow the project's naming style for local variables. In this no-sound-card test, the helper that reads /proc/asound/cards and the test body itself name their locals in PascalCase: Cards, Text, Caps, Format, Capture, Playback. That makes them look like types or free functions. The other test files are being moved to lowerCamelCase locals, so this file should follow. Behaviour and assertions must stay exactly the same. Only the names change, so the tests read consistently across the suite.

This file has two pieces. MachineHasSoundCards opens /proc/asound/cards, streams it into a stringstream, and reports true when the stream is good and the text lacks "no soundcards". The test checks that no devices enumerate and that querying caps and formats and opening capture or playback return wrNoDriver. It also checks that the capture handle stays null and that the error text for wrNoDriver is "No sound device or driver is available". Every local there is PascalCase, which clashes with the convention the other test files are adopting. That convention is lowerCamelCase locals, trailing-underscore members such as format_ in the fixture, and a T prefix on types, as with TRequeuer.

The fix is a pure rename to cards, text, caps, format, capture, playback. I want no logic changes mixed in, so the rename stays easy to review. The buffer is still 255 bytes, still passed with sizeof. I will rename by hand rather than with a blanket search-and-replace. The same word "Text" appears both as a variable and inside WaveInGetErrorText. It does not appear in the expected message string, but a blind replace could hit identifiers it should not touch. Function names such as MachineHasSoundCards, the API calls, and constants like WaveMapperId and wrNoDriver keep their names.

No second helper in this file builds a local named Text from a stream; only MachineHasSoundCards does. Renaming locals in each function is independent, so there is no cross-file coupling to worry about. Nothing new needs testing. The existing test must still compile and pass, or skip, on machines with and without sound cards exactly as before.